The reasons shown when a file cannot be written or replaced, such as a full disk quota, a read-only file system, a name that is too long or a busy file, are fixed Hungarian strings. The program is gaining a language setting and a translation file, so these messages should follow the chosen language like the rest of the interface. Today a user who picks another language still gets these failure reasons in Hungarian, in the middle of otherwise translated error dialogs. Hungarian stays the source language and the default.

In `systemReason` the errno code is mapped to a short reason. ENOSPC returns `qt_error_string(code)`, and any other code that shares its case group goes that way too. The remaining codes return `QStringLiteral` text in Hungarian: EFBIG, EDQUOT, EROFS, EIO, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, ENFILE, EBUSY/ETXTBSY and ENOMEM. The default case formats "rendszerhiba (hibakód: %1)" with the code. None of these strings passes through a translator, so installing a program translator changes nothing here.

This is a free function, not a QObject member, so `tr()` is not available. I'm using `QCoreApplication::translate` with an explicit context. The neighbouring media code, the card-back saving and the picture reading, is moving to the context "media". Sharing it keeps file and picture errors together in the catalogue. The Hungarian source text stays exactly as it is, so when no translation is loaded, or Hungarian is chosen, the output does not change. For the default case I keep the `%1` inside the translatable string and call `.arg(code)` after translation, so a translator can move the number. The `qt_error_string` branch already gets its text from Qt, so I leave it alone. I also add the `QCoreApplication` include.

A few details need care. The `#ifdef` guards around EDQUOT, ELOOP and ETXTBSY have to stay in place. Any string that is not a literal inside `translate` will not be extracted by lupdate. The translations are looked up each time the function is called, so a language switch at runtime is picked up on the next error without caching anything. The Hungarian strings must match the source text byte for byte, or existing .ts entries lose their link.

A test should check that with no translator installed, each errno still gives the same Hungarian text and that the default case includes the numeric code. A second test should install a small translator for the "media" context and check that the text is replaced, with `%1` still filled in.